Running `exec` with a parameter file overwrites settings on the unit, and if something goes wrong partway there is no record of what the unit held before. `exec` should capture the unit's current configuration before it sends anything, by default, so an operator can restore it. Users also need a way to skip that step, `--no-backup`, when the backup is unwanted or cannot succeed. The existing failure-path tests for `exec` (unit vanishing, refused login, silent unit, late answers) must keep checking exactly what they check today.

Today `exec` connects, sends each line of the parameter file in order, and reports the result. The tests in `RtuctlExec` and `Rtuctl` check the exact outcome against a simulator: the exit code, the `Summary(...)` counts, and specific text on stderr. Once `exec` reads the unit's configuration before sending, those exchanges happen first on the same link, and every one of these tests is built around a simulator that misbehaves on purpose.

Each case breaks in its own way. In `UnitThatDisappearsDuringExecEndsCleanly` the simulator runs with `--exit-after 3`, so the backup's queries would probably use up that allowance and the unit would vanish before or during the backup, not while the file is executing. With the wrong password in `StopsAtARefusedLoginWithoutCommit`, the backup would likely hit the refused login first, and the expected `Summary(0, 0, 0, 0, 0)` plus "The login password is incorrect!" might come from a different stage, or not at all. Under `--fail silent` the backup reads would time out, so the "2 line(s) were not sent" message and `Summary(3, 0, 0, 3, 0)` would no longer describe the run. With 3500 ms latency in `LateAnswersAreNotCreditedToTheNextLine`, a late answer to a backup query could be credited to the first parameter line, which is the very mix-up that test is meant to catch.

I keep these tests on exec-only behaviour by passing `--no-backup` after `exec`. I considered loosening their expectations to allow for the backup, but that would blur what each test is for and tie it to how many queries a backup happens to make. I also considered turning the backup off by default, but the point is that operators get the safety net without asking for it. The option sits after the `exec` subcommand, not with the global options like `-p`, `-b` and `--password`, because it applies only to `exec`.

The other `exec` tests in the file also need a look. Any test that runs `exec` against a well-behaved simulator and checks exact output or the simulator's recorded traffic may also change once a backup runs first. Those can either take `--no-backup` as well or be updated to expect the backup. The option parser has to accept `--no-backup` in the place these calls use, between `exec` and the file path.

The backup itself deserves separate tests: that a normal `exec` writes it before any line is sent, what happens when the backup step fails (for example on a refused login or a silent unit), and that `--no-backup` really skips it. These four tests should still assert the same exit codes, summaries and messages they assert now.